The transfer helpers still export things nobody outside them uses. The one-line summary of a port's line settings (speed, data bits, parity, stop bits, flow control and any event character) is declared in the shared header, though only the port facts inside the same file need it. The recorder also offers a way to clear its trace that nothing calls. Trim both so the public surface matches real use, and keep the port facts text exactly as it is.

LineSettingsText builds a sentence such as "9600 bit/s, 8 data bits, no parity, 1 stop bit, Xon/Xoff flow control, an event on CR". It adds 5 to the ByteSize enum to get data bits and uses the parity, stop-bit and flow-control names from the anonymous namespace. It appends an event note only for CharEvent: ", an event on CR" when the char is 13, otherwise the character code. It is declared in the header and defined at namespace scope, but it is probably only used by PortFacts in this file. Keeping it exported invites callers to depend on its wording.

So I am moving the definition into the anonymous namespace, next to the name helpers it uses, and taking the declaration and its example comment out of the header. The comment goes with the function. It has to be placed before PortFacts and stay in the same unit. I am leaving the text logic alone, so the output can't change. I could instead keep it public and add callers, but nothing needs it.

TransferRecorder::Clear has no callers either, so it goes too. The comment on the changed() signal must then drop "or was cleared". Before I finish I need to grep for LineSettingsText and Clear across the project, and check tests in particular, since a test would break on internal linkage. Existing PortFacts tests should pin the exact summary string, including both the CR and the other-character cases.